Today `refine_monomers` takes the monomer list by const reference. The first refinement stage therefore always copies the whole list, even when the caller is done with it. The stages after it already pass the list along by moving it. Callers who no longer need their list should be able to hand it over without a copy, and the function's result should not change.

Right now `refine_monomers` takes `const std::vector<std::string>& monomers` and passes it to `merge_ab_pattern`. That stage's declaration comment says it takes its own copy of the list, so a full copy of every string happens there. After that, the stages pass `list` along with `std::move`. The const reference is therefore the only reason a copy is forced at the entry point. The fix is to take `monomers` by value and move it into `merge_ab_pattern`. I will mirror that in the header and add a note like the one on the stages. I prefer this to adding an rvalue overload: one by-value signature serves both kinds of caller. Callers that still need their list pay one copy, as before. Callers that move it in pay nothing.

The documented behaviour stays the same: the joined output equals the joined input, and a list of fewer than 3 monomers comes back unchanged. Existing call sites still compile. I should still check them, probably in the decomposition driver, and add `std::move` where the list is dead afterwards. A test should pin down that the output is identical whether the list is passed as an lvalue or moved in. It should also check that an lvalue argument is left intact by the call.